The scan and search engine trusts the radio too much. When the radio refuses a channel or frequency, for example one below its range, the engine still listens. It then takes the radio's old busy frequency as a hit on the refused channel, and it reports the refusal again on every round. A search without banks also runs outside the radio's range. On a slow line, a late acknowledgement can be taken as the answer to a later command, which produces false hits. With "Don't Update Memory" on, a search hit never lets go even when "Resume" is set. Scans and searches should only record real signals.

Today the memory scan tunes through TuneToChannel, which returns nothing. Whether the radio accepted the tune or not, SignalCheck runs next and reads the signal level from whatever the radio is still sitting on. If channel 1 is at 0.05 MHz and the radio refuses it, the radio stays on the busy 146.000 MHz of the previous channel. That signal lands as a hit and a count on channel 1. The search has the same weakness when it walks up from 0 Hz through frequencies the radio will not take.

The engine change makes TuneToChannel report acceptance, with a TuneAccepted helper that looks at rs.TuneRefused. On a refusal it forgets rs.LastSent.Frequency so the frequency goes out again, and it reports the refusal once while a run of refusals lasts. This file has to pin that behaviour down from the outside, through EngineRig. For the scan, channels 1 and 3 sit below range around a busy channel 2. I expect no hit lines on 1 and 3, a zero Count on 1, more than one hit on 2, and exactly one "Radio refused channel 001 (0000.05000): not listened to" and one for 003. For the search I set a 10 ms latency so each exchange takes time, start at 0 with a 500 step, and check that no channel from 2 up gets a frequency stored. Channel 1 keeps a zero Count, no ":CH " hit line appears, and "Radio refused" appears exactly once, naming 0000.00500. The radio must also end up past 100 kHz but below 140 MHz, which proves the search moved on rather than stalling.

The slow-line case needs its own test. At 19200 baud with 4 ms latency and a 2 ms timeout, the acknowledgement arrives after its command's wait. If a later command swallows it, the answers shift by one and the attenuator difference between channels 1 and 2 shows up as a hit on the silent channel 2. I require hits on 1, none on 2, and neither "Radio not responding" nor "Radio responding again". A late acknowledgement must not look like the line dropping out.

A search without banks should also respect the profile's MinFreq and MaxFreq. With a range of 14600000 to 14602000 and a step of 1000 from 0, the tuned sequence should start at the minimum, climb to the maximum and wrap back to the minimum. I record the tunings and compare the first five exactly. The existing WithoutBanksTheScaleWraps test covers the full scale, and its expectations should still hold.

In SignalCheck the resume test currently sits entirely inside the hitStored_ branch. A search hit with NoLog on has no channel, so a steady carrier holds the search forever even with SigRsm set. The fix keeps only the channel-record work (Signal, ActiveTime, ChannelChanged, the Valid check) under hitStored_. The resume condition becomes a channel's own Resume when it is stored, or the global SigRsm. The test uses SearchHits with a single steady signal on 146.52 and NoLog, and expects at least three ":CH 000 0146.52000 " lines, meaning the search came round again. It also checks that Ch(0) stays a blank channel, so nothing was stored.

SignalCheck also gains an exit when the mode changes or the link is stopping. This lets a stop during tuning end the check immediately. The tests here do not exercise that, but the mode-engine tests elsewhere may depend on it.